The rating table report uses fixed decimals: two for discharge and three for head. When a table is computed or resampled at a fine step, such as 0.0002 m³/s in m³/s and m, many consecutive rows print the same discharge. Heads less than a millimetre apart also print alike. The report, the printed pages, the clipboard copy and the CLI text then show rows that look duplicated. Every row should read its own values. The decimals should be chosen for the whole table, so each column's decimal separator still lines up from row to row.

Right now RatingTableRow formats the discharge with the pattern "###0.00" and the head, and the distance along the slope when Z is not 0, with "###0.000". It then pads each cell on the decimal point to column width ReportColumnWidth, with 6 and 7 places from the separator to the end of the cell. Those patterns are fixed whatever the table holds. A step finer than a hundredth of the discharge unit or a thousandth of the head unit rounds neighbouring rows to the same text. That is the cause of the apparent duplicates.

The decimals have to depend on the data. Choosing them per row would break the column alignment, so the choice has to cover the whole table. A RatingTableDecimals(gage) function returns discharge and head counts, and DecimalsPattern turns a count into a format pattern. The catch is that the choice reads every row, so calling it inside RatingTableRow would make writing a report quadratic. I therefore add an overload that takes a TableDecimals. RatingReportText, the clipboard builder and PrintRatingReport compute the decimals once and pass them on each row. The old three-argument signature stays as a convenience for a single row and simply computes the decimals itself. The header should say that.

On alignment: PadColumn positions the separator at a fixed place in the cell. More decimals than the column leaves room for after the separator must move the separator in every row by the same amount. Since the decimals are uniform across the table, that holds, and the columns stay aligned. The along-slope column reuses the head pattern, which is reasonable because it is derived from the head. The CLI GageText uses the same patterns, so the grid, the report and the CLI agree.

Edge cases: an empty table, where RatingTableDecimals still has to return something sensible and the reserve is skipped anyway. Zero or negative discharges below the sill. Coarse tables, which should keep today's two and three decimals so existing report expectations don't shift. I'd want to confirm that in the decimals chooser.

Tests should cover several things. A small flume computed from 0.001 to 0.054 at 0.0002 in m and m³/s should give 266 rows with all discharges distinct and all heads distinct. Every row should have its decimal separator at the same index in the discharge and head columns. Spot-check one row's exact text, including the along-slope column for Z 1.5. The written report file should equal the text. A measured table resampled at a fine step should show no duplicate rows.